When the DIBs are read back from the controller, the segment-by-segment search copies everything read so far into a fresh full memory image after every segment. On a large flash this costs a full copy per segment, so time and memory grow with the flash size. I want each partial read searched where it already lies, without building a memory image. The DIB read path should also report failure when the model fails to load, instead of checking for areas in a model that did not load.

Today `upLoadDibFromSystem` grows `flash` one `kSegmentSize` block at a time. After each block it copies the whole vector and hands the copy to `loadSystemImage`, so a search that ends late makes many full-size copies. `readDibs` already avoids this: it builds a model from `FlashPiece`s through `InitFromFlashPieces`, which reads the unread gaps as erased. But it builds that model inline and never checks `isHexFileLoaded` before calling `Holds`.

I'll add one helper, `loadSystemPieces`, that builds the pieces model, replaces `m_system` and returns whether it loaded, and use it from both places. In the segment loop the flash read so far becomes a single piece at address 0 with `flash.size()` as the extent, which gives the same bytes as the copied image without the copy. This only pays off if `ErasedFlash` stops duplicating the pieces too, so its runs will point into the pieces' bytes instead of an owned buffer. Those bytes then have to outlive the model. I still need to check whether the parser keeps the `ErasedFlash` after init, because `flash` can reallocate on the next insert and the DIB buffers in `readDibs` are local.

A pieces model holds no raw memory image. The fuzz comparison therefore needs a way to skip the image check, and it should compare more of the parsed fields: signed area, PIA platform ID, QVB major version, BKC version and signed info version. Tests should pin down that the model built from pieces matches the file-built one on all those fields for the same bytes. They should also cover overlapping pieces, where the later piece still wins, and a model that fails to load making `readDibs` return false.